When a project file is hand-edited and a comment or stray text ends up among its rows, the readers treat it as a row. The result is odd conversion errors, rows that get dropped, or a table counted as full. Rows should be exactly the element children of the root. Errors for bad values should also say the file, the row and the attribute.

Today every reader gets its rows from ChildNodes(). That call leaves out only whitespace-only text, so comments, CDATA and non-blank text still come through as nodes. The existing test already pins the document level: a leading comment counts as one of its two child nodes. In the readers, such a node gets counted against capacity in Frame_Rows and Read_PDO_File. It fails integer conversion in the SDO and PDO readers, or it shifts the frame index in the EMCY word reader. I'd rather not filter by node type at each call site. I'll add ChildElements() on TXmlNode, which returns element children in document order and an empty list for a null node. Then I'll switch every row-reading loop to it, and drop the Read_Pdo_Map comment that describes dropping non-element rows.

While in there, the PDO and SDO value errors will get a "file", row n, attribute prefix. The test should pin two things. First, ChildElements on a root with a comment yields just the two rows, in order, with the right attributes. Second, a default-constructed TXmlNode gives zero elements.